When a Jet data conversion is killed partway, it leaves a work folder inside the data folder. The next start clears it out, but if that name is a link to another folder, the start deletes the contents of the folder it points to, which can be the user's own files. The start should remove only what the conversion left behind, meaning the half-written folder or the link itself, and still convert normally.

Today `convertJetDataFiles` calls `QDir(staging).removeRecursively()` on the staging folder from `stagingFolder(paths)`. It does this once up front to clear any leftovers, and again in the `Cleanup` destructor. If the staging name is a symbolic link to a directory, `QDir` follows it and empties the directory it points to, so the user's files go with it. The fix is a small helper used in both places. It checks `QFileInfo::isSymLink()` first and removes just the link entry with `QFile::remove`. Otherwise it falls back to the recursive removal. I prefer this to resolving the link's target or refusing to start, because a stale link is simply leftover state, and the user gains nothing from being blocked. The check has to come before any directory operation, since `exists()` follows links.

The test should run two cases: a half-written work folder holding a partial `.mdb`, and a link pointing at a folder holding a user file. In both, after the user answers Yes and the start succeeds, the work path must be gone (neither existing nor a dangling link). The user's file must remain unchanged, and the converted case list must still load with its 300 records. Shutdown should succeed as well.